The firmware-log capture tool's tests describe the wrong behaviour for one case. When the service has read the request but has not yet opened the pipe to answer, the tests expect the tool to give up after its answer timeout. The other end may still open the pipe and answer late, so the tool should keep waiting for it, blocked and using almost no processor time, until it is stopped. A peer that opens the pipe and closes it without writing should still end promptly with the "no answer" message. The fake pipe peer should also be reusable by other tests.

Right now this test file defines its own Peer: a thread that waits for the FIFO to appear, opens it non-blocking for reading, and polls until it has read the request. Then it either writes the answer, opens the pipe for writing and closes it, or does nothing, depending on Reply. NoAnswerEndsAfterBoundedWait loops over CloseWithoutAnswer and Nothing. It expects exit status 2, the output "write into pipefile get firmware log\nno answer on the pipe within 500 ms\n", and a total time under 5s in both cases.

The Nothing half of that loop is the wrong expectation. When the peer has read the request and closed its read end without ever opening for writing, nobody holds the pipe open. The tool's open for reading has no writer yet, and that writer may still arrive, so the right behaviour is to sit blocked in open(). That means no timer and no retry loop. The 500 ms bound only makes sense once there is an open other end that closes without writing. So I split the test. CloseWithoutAnswerEndsAfterBoundedWait keeps the old assertions for the one case where they hold. A new test, WaitsBlockedWhileTheOtherEndHasNotOpenedThePipe, covers the other case.

The new test has to show two things: the tool is still there, and it is not spinning. I start the peer with Reply::Nothing, launch the tool as a vtest::Process with env(500), and join the peer. Then I assert that it read exactly kRequest, so I know the tool reached the answer stage. I sleep 500ms, which matches the configured timeout, so any clock-based give-up would already have fired. Then I sample processor time, sleep another 1500ms, assert running(), and require fewer than 20 ticks used in between. To read processor time I parse /proc/PID/stat and sum utime and stime, fields 14 and 15. I start parsing after the last ')' because the command name can contain spaces or parentheses. If no ')' is found the helper returns -1, and EXPECT_GE(before, 0) catches that instead of letting a bad subtraction pass. At the end I send SIGTERM, wait up to 5s, and expect the output to be only the request line, with no timeout message.

I considered just raising the expected duration or checking only that the process is alive. Neither catches a busy-poll that never times out. The tick budget does, and it is loose enough not to flake on a loaded machine.

The peer moves into a shared support header as vtest::FifoPeer, along with its Reply enum and request string. This file keeps the short aliases Peer, Reply and kRequest, so the remaining tests read the same. I expect other test files will probably want the same peer. Its careful habits go with it: non-blocking opens, bounded polls, and O_CLOEXEC so the forked tool does not inherit a pipe end. The file's header comment then points at the support header instead of explaining the peer.

Things to check: this file needs std::istringstream and SIGTERM, so I have to confirm that <sstream> and <csignal> are reachable from its includes. The new test also relies on the harness's Process offering pid(), running(), signal() and wait(), and on vtest::readFile. Those need a look if any is missing. Finally, the tool itself has to block in open() for this case rather than poll, if it does not already.